The fast contour dilation must keep matching the literal one exactly: the same values, the same pass counts, the same growth sweep counts and the same pass reports. Today each pass grows layer by layer, so the work per pass depends on how many layers it has. It also keeps two bounded frontier lists, and users size them through `frontier_capacity`. The growth should take a fixed number of walks per pass. The only bounded list left would be the stack of the flood search. Users would size it as `stack_capacity`, and the equivalence tests must keep covering its overflow.

Right now `Grower::pass` grows breadth-first. The first layer goes through the cross, and each later layer expands the previous one, alternating `kMarkA` and `kMarkB`. It walks the `front_` list, or, once a layer overflows `cap_`, it scans the byte grid with `for_each_in_state`. I am replacing this with a first-layer step and one forward and one backward sweep. The layer of a pixel is one more than its chessboard distance to the nearest data or layer-1 pixel, and its value is the smallest among those nearest pixels. The layers live in itab's no-data pixels while a pass grows. That leaves the flood as the only user of a bounded list, so `FastDilationLimits` gets `stack_capacity` in place of `frontier_capacity`. When that stack overflows, the search gives up and everything grown is grown again.

In these tests I only rename the field, keeping both the random grids and the diagonal and border cases. The message label changes from "frontier" to "stack" so a failure names the limit that really applies. I keep the same scheme: a 0.3 chance of a capacity from 1 to 6, and otherwise 0, which picks the default. A stack that small is exactly what forces the flood's give-up path. The other part of the scheme also stays: the flood limit is sometimes `SIZE_MAX`, sometimes from 1 to 40, and so on.

The tests still have to pin down equality of the grids, of `passes`, of the sweep counts and of the per-pass report lines, whatever the stack size and flood limit. Two defaults remain in the constructor: a stack capacity of 0 picks one sixteenth of the pixel count (at least 4096), and a flood limit of 0 falls back to `cap_`. Any other caller of `frontier_capacity` probably also needs updating, and I still need to check for one.